The source formatting is inconsistent with the project's configured style. Some short constructors and signatures are wrapped across lines even though they fit the column limit, and trailing comments are misaligned. The code should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this file, two spots differ from what the formatter emits. The RotatingSequence constructor only reserves capacity in nodes_, yet it spans three lines when it fits on one. PlaceGroup's parameter list is wrapped after `size_t n`, but the column limit in use probably allows the whole signature on one line. Judging by the sibling edits, that limit is wider than the old wrapping assumed. Those edits join declarations such as PrepareQuotedFile and ResMessage, realign trailing comments in CaptureOptions and the reader classes, and put a short case body on its label line.

I am running the formatter over the tree rather than editing by hand. That keeps every file consistent with one configuration, and nothing in this file changes behaviour, only whitespace and line breaks. The thing to check is that the project still builds and that a format check reports no differences afterwards. Existing tests should pass untouched.